When two short answers from a device arrive in one chunk, the combined bytes can still pass the CRC-8 check as one frame. The receiving device then reads them by length as its own answer and shows wrong values. Such glued answers need to be recognised so that device pages stop treating them as their own data.

Today `isValidAnswer` only checks that a frame begins with the start byte and ends with the CRC-8 of everything before it. Answers glued together can pass that check. Take a PLM300's 23-byte data answer followed by its serial answer: the whole run has an angle sensor's 33-byte length and a right CRC. The per-device `answerKind` code decides mostly by length, so it takes that as its own answer. I will add a helper to the frame code, `gluedAnswerEnd`. For a valid whole frame, it searches for a cut point `end` where the next byte is the start byte and `bytes.left(end)` is itself a valid answer. It returns the first such end, or nothing.

I am not reusing `splitAnswers` here, because it depends on the per-command length tables. Glued bytes say nothing about which device sent them.

Every frame has at least a start byte, an address, a command and a CRC-8, so neither piece can be shorter than four bytes. That bounds the loop on both sides. A single real answer might happen to contain an inner cut that looks valid and be rejected. I think that is rare and acceptable.

The BLE and KVBLE `answerKind` methods then use this check before claiming a frame by length alone. The tests should pin down the glued PLM300 case. They should also stop closing prefixes of 23 bytes or more with a CRC, since at those lengths a prefix is a real device's form.